The MapEditor only starts empty: a map file given on the command line is ignored, so it cannot open a map that comes from a file manager's "open with" or a shell script. It should open the named .mp map once the window is up and answer --help with a short description. The recent-maps list it now keeps also needs an organization and application name to be stored under.

Today main checks for a display, builds the QApplication and the platform, starts MainWindow from the program folder, shows it and runs the loop, and argv is read only by QApplication. MainWindow now probably has an openMapFile that goes through the normal open path and adds the map to the recent list, so main only has to find the path and pass it on. I use QCommandLineParser rather than reading argv by hand, because it gives --help and the description for free and leaves Qt's own options to QApplication. It takes one optional positional argument, the map, and any extra ones are ignored. I make the path absolute with QFileInfo so that the title and the recent entry do not depend on the directory the editor was started from. The recent list is probably kept in QSettings, which needs the organization and application names, so I set both before anything reads them.

The map has to open after start() succeeds and after show(), so that any message or unsaved-map question appears over a visible window. If start fails, the editor exits as before, without trying the map. A missing or bad file should go through openMapFile's usual reporting. A test should show that a given path opens and is made absolute, and that with no argument the editor starts empty as it does now.